When quarvex is installed system-wide, such as under /usr/bin, its default settings and data location is the executable's own folder. An ordinary user cannot write there, so files like the store database cannot be created. The default should fall back to a per-user data folder, as other desktop programs do, while still working for portable copies.

GetProgramDir first honours an override that leads to an early return earlier in the function. Otherwise it returns GetExecutableDir() as is. That works for a copy unpacked into a folder the user owns. An installed binary, though, lives in a root-owned directory. Callers such as the store tool build "quarvex-store.db" on that path, so a default run fails there. My plan is to keep the executable directory whenever access(..., W_OK) succeeds, which keeps portable setups unchanged. When it fails, I fall back to XDG_DATA_HOME, used only if it is an absolute path. Failing that I use $HOME/.local/share, and I append "quarvex/".

If HOME is also unset or relative, I return the executable directory rather than invent a path. The folder may not exist yet. So I walk each slash and mkdir every prefix with mode 0700, ignoring errors for levels that already exist, and then create the quarvex folder itself. I make sure the result ends in '/' because callers simply concatenate a file name onto it. A test should set XDG_DATA_HOME and HOME to temporary paths and check the resulting directory and that it gets created. The hard part is simulating an unwritable executable directory.